Today the engine's sentence-checking steps swallow the rest of the text as one wordless sentence, so a check always reports the next position as -1, even for "Uno va. Due va.". The tokenizer step should find where each sentence really ends and split and look up its words, so the driver moves from sentence to sentence while the rules still report nothing.

The engine steps header still says the tokenizer takes the rest of the text as one sentence without words, and the interface test expects position -1 for every case. The tokenizer file already holds the shared state (g_aWordLexRef, g_nWordIndex) and helpers like GramitIsDotsAndDigits, so I am putting the real GramitTokenize driver here. Its pieces (GramitFindSentenceEnd, GramitIsCompleteCandidate, GramitSplitWords, GramitLookUpWords) probably live behind the new tokenizer-steps header, with GramitRules.h and GramitSteps.h included for the shared globals. I reset everything at the start, including the word table, so a refused or empty sentence never leaves the previous sentence's words to the rule passes. If the work buffer, words or analyses are missing, I set the end to the start and report outcome 1 rather than reading null tables. g_bTextStarted clears only when the sentence starts at 0.

If finding the end fails, I return straight away. If splitting or lookup fails, I clear g_pWords[0] and the word index so nothing stale stays visible. The token table and the context passes come later. For now, ending at a line end marks a paragraph end. The steps header comment and the test both change. The test should pin down that "Uno va. Due va." from 0 reports 7, from 8 reports -1, that "Xy" reports -1, and that "Riga\r\nRiga" reports 5, always with no errors.